The nesting case's anchor, which lays out Qt's plain-text document with the same characters at a width of 300, is far too slow for some spellings. Text like "<\"div\">x" repeated 100,000 times has no break opportunity, so Qt's normal word wrapping grinds through it for minutes. That swamps the comparison and makes the benchmark painful to run. The anchor should still show the same characters as plain text, but laid out so it finishes in reasonable time, and the header should say how it is laid out. The harness should also build without warnings about ignored results.

In `measureOne`, the nesting anchor builds a `QTextDocument` with default text options, calls `setPlainText` on the generated string, sets a text width of 300 and then counts lines with `linesOf`. The default wrap mode breaks only at word boundaries. One of the spellings, "<\"div\">x", offers no such boundary, so the layout keeps looking for a break that never comes across 100,000 repetitions. The anchor ends up measuring a pathological path in Qt's line breaker instead of the cost of showing that many characters as plain text.

I'll switch the anchor document's default text option to `QTextOption::WrapAnywhere` before setting the text. The anchor keeps the same characters, the same width and the same line counting, but every spelling now wraps in predictable time. I considered changing the input instead, for example adding spaces or using fewer elements. That would stop the anchor from mirroring what the safe document is given, which is the whole point of an anchor. Turning wrapping off altogether would give one huge line, which is no longer a fair picture of a laid-out page. I'll add a short comment at that spot explaining why wrap-anywhere is needed, and extend the header description of the nesting anchor to say it is "wrapped anywhere", so readers of the results know what they are comparing against.

While I'm in this file, the "report-item" branch and the `kLines` branch are nearly identical. Both build a report, take `peakKb`, then show and grab a `TfmReportPreview`. They differ only in character count, the wrap flag, size and alignment. I'll merge them. `wrapped` is true when the name is not in `kLines`. The wrapped case uses size 400 with left/top alignment. The unwrapped case takes its `TLineCase` from `kLines`. The character count is 100 for the anchor, otherwise 100,000 when wrapped and 1024 * 1024 when not. That keeps every path's inputs as before, so `reportWithItem` no longer needs its default arguments, and I'll drop them so each caller has to state all four values. Any other callers will need a look. The ignored return of `QTest::qWaitForWindowExposed` gets a `(void)` cast in both places it appears, to quiet the unused-result warning without changing behaviour.

To check the work, the nesting anchor should finish quickly for every spelling, including the quoted-div one, and `linesOf` should still return a sensible line count. The report-item and line cases should produce the same measurements as before the merge, both for the anchor and the full-size runs.